When a QEL module that is still starting up first reports no firmware, the app queues an update question about it. If the module later reports firmware after all, that question stays open or queued anyway. It should go away on its own, so the user is not asked to flash a module that is already fine.

Today askQuestion in TaskQueue returns nothing. It hands the question to the presenter, adds it to dialogs and queues it, so the caller never holds the task it asked. The only way to withdraw a dialog is withdrawDialogsAboutUnitsNotIn, which works by unit id, not by a single question. The firmware checker needs to drop one particular question once its module's tree state changes. So askQuestion should return the Task::Ptr, or null when there is no presenter (the callback still gets 0 in that case). A new withdrawDialog then takes that task back.

In withdrawDialog I check isDialog first, so a question that has already ended returns false. I also hold a Task::Ptr to it across cancel(), because cancelling may release the queue's own reference. The offer helper in the firmware code has to pass the returned task through. A test should cover three cases: withdrawing a queued question calls its callback with 0, withdrawing it a second time returns false, and askQuestion returns null when there is no presenter.